The form's editors and the table of settings can drift apart without anyone noticing. An editor can end up on the form with no setting behind it. A setting's editor can be dropped from the form, or placed on it twice. An editor can also offer a different range, or open on a different value, than its setting says, with nothing recording why. I want the test suite to catch every such mismatch. The form is how users change these settings, so each editor has to show exactly one setting, with that setting's bounds and starting value, or a stated reason for differing.

The form tests already check layout and that the registry matches the widget tree. Nothing ties the editors to the settings rows. The form is built from the page, group and column tables in FormTables. The settings come from settingRows(), and each row names its editor. I want one test that walks both sides. First I collect every editor name from FormTables::pages(). For each name I look up its row with rowOfEditor. A name with no row is allowed only when it is a combo box with exactly one fixed item. Anything else is an editor standing for nothing. Each name that has a row must appear on the form exactly once.

For rows with choices I skip the range check, since a combo's items are not a numeric span. For the rest I compare the live widget against editorSpan(*row). The widget can be a QSpinBox or a QDoubleSpinBox, and both report minimum, maximum and value. I read those as doubles and require them to equal the span's minimum, maximum and start. Separately, the row's own start must fall inside the span, unless the span carries a non-empty why. That way every deliberate deviation explains itself instead of being silently accepted. I compare against the span rather than the raw row fields because some editors legitimately differ, and the span is where that reason is recorded.

Finally I go the other way: every row with a non-empty editor name must have that name among the collected form editors. That catches settings whose editor was never placed. The test needs the settings model and form table headers. I register it as a private slot next to registryMatchesWidgetTree. One thing to check is that an editor which is neither kind of spin box leaves all three values at zero, so it fails unless its span is also zero.